When a quoted-printable value ends in a soft line break and the next line happens to look like a property, the vCard reader refuses the join, logs a warning, and reads that line as its own property. A note such as "Call me at home or=" followed by "TEL: 555 1234 evenings" is cut short, and a made-up phone number is added to the contact. A soft break should join the next line whatever it starts with, as the encoding says. The only exception is a line that begins or ends a card, and only that refusal should be logged.

Today the soft-break handling stops joining whenever the next line parses as a property line. That covers plain lines like "TEL:+44 20 7946 0000" and grouped lines with parameters such as "item1.TEL;TYPE=...;pref:+44 1". In those cases the note stays "abc", the following line becomes a second phone, and a refusal is logged. The existing expectations in PWVCardSoftBreakTest record this. They list two phones for those cases, set logged to true, and the test name promises that a soft break never joins "a line of its own". The guard is probably there for exporters that leave a stray "=" at the end of a value. But quoted-printable defines "=" before a line end as a continuation, with no exception for what follows. So the guard throws away text that belongs to the value and invents data.

I could narrow the guess, for example by refusing only when the continuation looks like a real phone or address. The new cases show why that fails. "TEL: 555 1234 evenings" and "EMAIL: ada@example.org" are ordinary sentence fragments that still look like properties, and any guess that is loose enough to catch broken exporters will also eat notes like these. What cannot sit inside a value is a card boundary. Joining across a BEGIN:VCARD of an embedded card, or across the END of the last card, would corrupt the card structure. Those stay refused and logged, and the comment on the logged field should say that a refusal only happens before a boundary.

The parser's soft-break check probably needs to change so that it compares the next line only against card boundaries, not against any property shape. The test suite changes with it. I rename the test to SoftBreaksJoinTheNextLineButNeverACardBoundary. In the two property-looking cases, the note now takes the whole joined text, only the card's own phone remains, and logged becomes false. The cases for an embedded card and for the last card before its end keep "abc" and a logged refusal.

I am adding two cases. One puts the continuation in the second of two cards, so the join is not tied to the first card. The other chains two soft breaks, "Write to=" then "EMAIL: ada@example.org=" then " please", so joins repeat and the leading space of the last piece is kept. Both must produce exactly one phone per card and no log line.